The relocation patcher in the ELF linker does its own little-endian byte handling. It has a private bounds check built on a compiler builtin, a hand-assembled 32-bit read, and a byte-loop writer that takes the field width as a runtime count. Other parts of the linker are moving to shared little-endian helpers and a shared result-propagation macro. This file should follow them, so that bounds and byte order are handled in one place. Error handling should read the same everywhere, and ignored results should be flagged. Relocation behaviour, including the "relocation outside section" error, must stay exactly as it is.

Today apply_relocation and its helpers carry their own byte plumbing. fits adds offset and width with __builtin_add_overflow and compares the end against the image size. read_u32 calls fits and then assembles four bytes by shifting. write calls fits and loops over a width argument, storing value >> 8*i. Every caller passes that width by hand: 4 for Word and for the field patch in store_field, 8 for Double, 2 for Half. Results from read_u32 and scaled_value are unwrapped with an "if (!x) return unexpected(x.error())" pattern, and the value is then dereferenced with *word or *scaled.

The project now has dad_common/little_endian.hpp, with load_le and store_le, and dad_common/result.hpp, with DAD_TRY_ASSIGN. The other files moving with this one, such as the object parser, the linker and the kernel header check, are switching to them. Keeping a second bounds check and a second byte encoder here means two places to get overflow and endianness right. So I want this file on the shared helpers too. From how the other files use load_le (optional-like, dereferenced), and from how I mean to test store_le's result, load_le probably returns something optional-like and store_le something testable as a bool. I should confirm both signatures in the header before relying on them.

I could keep the runtime width and have write pick a store_le instantiation with a switch. But every call site passes a constant width, so I'd rather make the width a type. I'll write write as a template over std::unsigned_integral T, cast the value to T and hand it to store_le<T>. Then the callers name std::uint16_t, std::uint32_t or std::uint64_t, and a width can no longer disagree with its field. The cast to T truncates, just as the old loop stopped at width bytes. Word still rejects values above 0xFFFFFFFF before writing, so that check stays where it is. read_u32 becomes a thin wrapper that turns an empty load_le result into outside(). That keeps the exact error the callers see today.

The edge cases are offsets near the end of the image and offsets large enough that offset plus width would overflow. The old fits guarded both, so I have to trust, and check, that load_le and store_le do the same. If one of them doesn't, a huge offset could wrap around. It also matters that a failed store writes nothing. The old code checked before writing any byte, and the shared helper should be verified to behave that way as well. The split-field masking in store_field doesn't change. It just uses the plain word that DAD_TRY_ASSIGN binds instead of *word.

Alongside this I'll mark these internal helpers [[nodiscard]]. A dropped expected from write or store_field would otherwise go unnoticed, and the other files are doing the same. The includes for cstring and optional go, because nothing here needs them once the manual reads are gone. I'll add the two dad_common headers. I also need to check that <concepts> reaches this file, directly or through a header, for std::unsigned_integral.

Tests should pin the little-endian byte layout for Half, Word, Double and split/field patches at a nonzero offset. They should also check that a relocation ending exactly at the section end succeeds and that one a byte past it fails with "relocation outside section". A near-SIZE_MAX offset must fail cleanly. A failed write must leave the image untouched, and the Word range check must still fire before any store.